The server-backed database is supposed to reconnect after the server goes away, but the tests cannot make that happen. They need a way to kill the test PostgreSQL server abruptly, the way a crash or a pulled cable would, and then start it again. Without that, the lost-connection recovery stays unproven.

Today the TestServer helpers can report the port, build a tcpAddress and create or drop a database, but they cannot touch the server process itself. The Database class is getting a server constructor, and after a lost connection the next statement is meant to connect again. Testing that requires a server that really dies mid-session and then comes back. Closing our own QSqlDatabase would not do: the client must see the connection fail on its side. So I am adding crash() and restart() to TestServer. Both call pg_ctl through bash, reading the command from LUNARIS_PG_CTL, so the test environment decides the data directory and binary. Crash runs "-m immediate stop", which mimics an abrupt loss rather than a clean shutdown, and restart runs "start".

If pg_ctl does not finish within 60 seconds, or exits with a non-zero code, I call qFatal with its stderr. A half-stopped server would poison every test that runs after it, so aborting is better than skipping. Running through bash lets LUNARIS_PG_CTL carry its own options, for example -D and -w. The environment probably has to set -w so that restart returns only once the server is ready to accept connections. The test should pin this down: after crash() a statement fails with a reported reason, and after restart() the next statement on the same Database succeeds without the test building a new Database.